Importing a picture into a map database currently works only through an intermediate bitmap. A dropped picture that is not a bitmap simply has its last four characters swapped for ".bmp". The Add button converts other formats through a general picture loader first. The file dialog offers only BMP, GIF and JPG, with no combined filter, no PNG and no other JPEG extensions. Users want to add or drop any common picture (BMP, GIF, JPEG, PNG) and get it imported directly. Colour reduction and any failure to write the bitmap should be reported, not silently fail.

Right now OnAdd calls view::BitmapPathForAdd, which converts a non-BMP picture to a bitmap beside it. It then hands that path to view::AppendMapFromBitmap. ImportBitmapFile, used for drops, calls view::ImportBitmapFile. So the two ways in take separate routes, and both convert the picture, each to its own bitmap path. The conversion step loads by extension and fails with a bare "Cannot read the picture" message. I want one entry point, view::ImportPicture. It reads the file by the format its first bytes show, reduces anything deeper than 8 bits to 256 colours, and then converts and places the map as before.

The only real difference between drop and Add is how the bitmap's path is derived. The Add button keeps a file whose extension is "bmp" in any case. A drop keeps a path that contains ".bmp" in those letters. The map's name and side-file lookup follow from that path. So I pass a Handover value (kAddButton or kDropped) rather than keeping two functions. That removes the separate BitmapPathForAdd error branch from OnAdd, since path selection no longer reads or writes anything. The view code shrinks to one call each, with errors still going through ui.ShowError. The dialog gains a combined "Pictures" filter listed first, covering bmp, gif, the JPEG variants and png, plus a PNG entry and a wider JPEG entry. The default suffix stays "bmp".

ImportAnswers also needs a notice callback so the UI can tell the user when colours were reduced or the bitmap beside the picture was not written. The UI's ImportAnswers probably needs wiring for that. Tests should pin down the depth shown in the conversion dialog and which file an error names. They should also cover that maps wider or higher than 32767 are tiled rather than stored as a single record.